The viewer's command line has three problems. The --help text says "/clear NAME" clears an acquisition folder first, but what it really does is take over an instance token that another copy of the program left behind. --frame is off by one: asking for frame 3 lands on what the on-screen counter calls frame 4. And --frame is accepted without --item, or with a value that is zero or not a number, and then silently does nothing useful.

The wanted outcome is a help text that describes /clear truthfully, and --frame numbered from 1 to match the counter. Bad --frame use should stop the program with a usage error before any window opens.

Today main copies --frame straight into the ScrollBarVideo bar with setValue(frame.toInt()). That bar counts from 0, while the frame counter users read counts from 1, so every request lands one frame late. The fix is to pass frame.toInt() - 1 and to document in both the header comment and kUsage that frames count from 1. I want the numbering to follow what users see on screen. Changing the counter to fit the bar would be the wrong way round.

Validation belongs where the options are parsed, right after the loop that reads the values and before the haveDisplay check. That way a bad call fails with the usage error even without a display. I check two things there. First, --frame without --item gives "--frame needs --item". Second, the value must parse with toInt and be at least 1, otherwise I report "--frame needs a frame number from 1, not …". That covers "0", negative numbers and text like "third", since a failed parse sets the ok flag to false. There is no upper bound here, because the number of frames is only known once the video is loaded. The existing visibility check on the scroll bar stays as it is. The /clear line in kUsage and the header comment should say it takes over the instance token NAME that another copy left.

The tests should run the program with bad arguments and expect exit code 2 and the matching message. The cases are: a frame with no item, a non-numeric frame, frame zero, an option missing its value, and an unknown option. Another test should check that --help contains the new /clear wording.